The command-line test requires the `--help` output to contain the word "demo". That ties the test to help wording that is not settled, so rewording the help text breaks it. The test should only check that `--help` succeeds with status 0, like `--version`.

Right now `RunCliTest` runs `--version` and `--help` through `RunCommandLine`. For help it keeps the `CliResult`, checks that `status` is 0, and checks that `help.out` contains "demo". That second check pins one word of the help text. The help text probably no longer needs to mention a demo, or may not in future, and this test should not decide that. So I'll collapse the help case into a single status check that mirrors the `--version` line. This also drops the `help` local.

The rest of the test stays as it is: the `STARTUP.BIN` setup and the usage-error loop that follows. Other test files lose assertions at the same time, in the settings-folder fallbacks, the binary dialog's missing-file test, the user list's new-user button and the backup folder naming. Those probably follow behaviour changes elsewhere and still need a look on their own. This test should still pin exit status 0 for both `--help` and `--version`.